Importing an SVG drawing can run out of memory even when the file is within the size and parse caps: the bytes, the parsed document or the new elements may not fit. Today a std::bad_alloc escapes from the import and can take the whole app down. It can also leave the current floor half-changed, with the view box already replaced. I want an out-of-memory import to fail like any other failed import, with a status message and a log line. The floor being edited should stay exactly as it was, view box included.

Right now import_svg_file reads the file with util::read_file under kMaxSvgImportBytes and passes the bytes on. import_svg_bytes calls read_svg, walks the groups and builds an SvgImport. Any allocation on that path can throw std::bad_alloc, and nothing catches it, so it unwinds out of the import and out of PlantoraApp::import_svg_as_elements. The caps limit input size, not the memory actually left, so staying within them does not prevent this. apply_svg_import has an ordering problem too. It writes viewbox_width and viewbox_height first and only then reserves room in floor.elements. If that reserve throws, the floor already has the new view box but none of the new elements.

I will move the body of import_svg_bytes into a helper in an anonymous namespace. The public function then only wraps it in a try that turns bad_alloc into "Failed to parse SVG: out of memory". Because the error comes back as the expected's error string, callers keep their existing failure path. In import_svg_file I will catch around read_file separately and return "Failed to read file: out of memory". That way the too-large check, which depends on read_file's own wording, is left alone.

I will not catch inside apply_svg_import. It returns void, so a caught exception would have nowhere to go. Instead I will move the reserve ahead of the view-box writes, so the only step that can throw runs before anything is modified. Then I will document in the header that the function throws std::bad_alloc and leaves the floor unchanged. That only holds if add_element does not allocate once the vector has room, which is probably true, but I should check what it does. The app then has to catch around apply_svg_import and report "out of memory" through the same status and log path as other failures. The project loader probably wants the same treatment, so that opening a project too large for memory fails and the project already open stays.

A test should inject bad_alloc during apply and check that both the view box and the element count are unchanged. Each import entry point should return the matching error string instead of throwing.